Loading a resource from a pack trusts the sizes an entry's directory record claims. A damaged or hand-edited pack can claim an uncompressed size up to nearly 2 GiB for a tiny entry, and the loader allocates a block of that size before it reads any data. The load fails later anyway. Such a claim should be refused up front whenever the data in the pack could not possibly produce it: more compressed bytes than the pack holds, a stored entry larger than its data, or deflate output beyond what deflate can give. Genuine, highly compressible entries must still load.

Right now `Resource_Load` walks each attached pack with minizip. For the matching entry it checks only that `info.uncompressed_size` is at most 0x7FFFFFFF, plus the password rule for encrypted entries. It then mallocs `length` bytes and inflates into them. The uncompressed size comes straight from the central directory record, so one flipped field is enough to make us allocate a huge block for a few bytes of data. The failure only shows up after the allocation, when the read comes up short.

The remedy is to check each claim against what could physically back it. The compressed size can't exceed the pack file's size. A stored entry (method 0) can't be larger than its packed bytes. A deflated entry can't exceed its packed size times the deflate ceiling: each match of at most 258 bytes costs at least 2 bits, which gives 1032:1. Any other method has no decoder here, so it should fail early too. I'd rather do this than pick an arbitrary cap such as "no more than 256 MiB". A cap like that would either reject legitimate large assets or still allow big phantom allocations. A bound derived from the data refuses exactly the impossible claims. The 0x7FFFFFFF ceiling stays inside the new predicate.

To get the pack's size I don't want a separate stat, because that could disagree with the file minizip actually opened. Our `OpenRegularPack` hook already goes through `platform::OpenRegularFileStream`, which fstat's the descriptor to reject non-regular files. So I'll let that helper optionally write `st.st_size` into a `uint64_t*`. I'll pass the pointer as the `opaque` of the `zlib_filefunc64_def`, so the open callback receives it. `OpenPack` takes a `bytes` out-parameter. Both callers, `Resource_Load` and `Resource_AttachPack`, supply a local. The attach path only needs the pack to open, so there it is just a throwaway. The default argument keeps other users of the platform helpers unchanged. Encrypted entries carry a 12-byte header inside their compressed size, so the stored and deflate bounds stay loose in the right direction for them.

For edge cases, an empty stored entry passes (0 ≤ 0). Multiplying `packed` by 1032 can't overflow because `packed` is bounded by the real file size. I compare in 64-bit, so compressed sizes from zip64 records are handled the same way.

A test should build a real pack containing 8 MiB of zeros, which deflate close to the limit. I'll assert the ratio is above 950 to prove the case really is near the edge. The pack also gets a stored entry, a deflated entry, and a password-protected entry, and all of them must load. Then I'll patch single central-directory fields and expect each patched load to return null with "Can't load resource: name":

- a stored entry's size grown by one byte, and to 1 GiB
- a deflated entry's size set to 1 GiB
- a compressed size one past the file length
- the encrypted entry's size set to 1 GiB
- the method byte changed to 12
- the zeros entry claiming 0x7FFFFFFF